Each image writer takes its settings in its own way. WriteHdPhoto wants two loose DPI integers, JPEG, PNG, BMP, PCX and others each have their own options struct, and a dispatch layer copies the fields of the shared TIOParams record into all of these. I want every writer, HD Photo included, to take the TIOParams record directly. That removes the per-format adapters and the duplicated settings structs, and it lets a new setting reach a writer without more copying glue.

Today WriteHdPhoto(source, dpiX, dpiY, progress) records a resolution only when both dpiX and dpiY are above 0, and then calls encoder->SetResolution with them as Float. The other writers take structs such as JpegWriteOptions, PcxWriteOptions and BmpWriteOptions. Something like JpegWriter or BmpWriter fills those from TIOParams field by field. I am replacing the DPI pair with const TIOParams& params and reading params.DPIX and params.DPIY. The behaviour stays the same: both must be above 0, otherwise no resolution is written. I am not adding an HD Photo options struct, because the whole point is to drop per-codec structs and let every writer read the shared record.

The callers in this test file need updating. They currently pass 96, 120 in the lossless round trip and 0, 0 in the truncated-file refusal case. A small Resolution(dpiX, dpiY) helper that builds a TIOParams with only DPIX and DPIY set keeps those call sites short and makes the intent clear. The test expectations themselves stay as they are: zero pixel and alpha difference on the round trip, and DecodeError on non-HD-Photo or truncated input. Any other callers of WriteHdPhoto, probably the dispatch code, also need switching to pass the record straight through. The header declaration should probably gain an include of the io_params header, as the BMP and PCX headers do, but that still needs a look.